Window commands (hide, show, raise) on X11 are slow and chatty. Working out whether a window exists, whether a manager runs, whether it holds the window, and whether the window is mapped or minimised takes several separate round trips. A hide then waits for the manager to let the window go, and finding the frame's corner takes one trip per frame level. Each command should ask everything it needs of the server in one batch. The hide should end as soon as the manager releases the window. The frame place should stay exactly right under openbox, fluxbox and icewm.

Today `isManagedTopLevel` sends its own four requests and calls `managerRuns`, which makes another trip of its own. It answers only one yes/no question. The caller still has to ask separately whether the window is mapped, whether WM_STATE says IconicState or `_NET_WM_STATE` says hidden, and who owns the window for the check. `awaitWithdrawal` asks the server repeatedly whether the window is back under the root or gone, probably with sleeps between asks, and returns at once where there is no frame. `framePlace` walks up through the frames with one round trip per level. Every one of these trips is a wait on the server, and a hide pays for all of them.

The fix is to split asking from reading. I'll replace `isManagedTopLevel` with a pair: `askFacts` sends the requests and returns their cookies, and `readFacts` collects the replies into a `WindowFacts`. The requests are the window's attributes, its tree, WM_STATE, `_NET_WM_STATE`, the root's attributes (for the substructure-redirect test) and the supporting-check property. `WindowFacts` carries exists, managerRuns, managed, mapped, minimised and framed. The command layer can then put its owner questions and these facts into a single batch. For a hide, that batch also includes `askPlace`: the client's geometry, its translated corner on the root, and `_NET_FRAME_EXTENTS`. `kIconicState` and `kStateUnits` move here, because minimised is now judged here.

I could have kept the frame walk and just pipelined it, but each level needs the previous parent, so the walk can't be batched. `_NET_FRAME_EXTENTS` gets the answer in the same trip. The client's root position minus the left and top extents should be the frame's outer corner. I'll record in the header that openbox, fluxbox and icewm all write the extents. Openbox and fluxbox count the frame border in, and icewm counts its nested frame windows, so the subtraction lands on the outer corner for each. Where no extents are written, `readPlace` falls back to `framePlace`. If the window has gone, it returns none.

For the withdrawal, polling costs a request per poll and can still miss the moment. I'll add `watchStructure`, which selects StructureNotify on the window for this connection. It is sent before the synthetic UnmapNotify, so the reparent or destroy event can't arrive before we listen. `awaitWithdrawal` then only reads events and sends no request of its own. Selecting on our own connection doesn't disturb other clients' masks, but we must turn the selection off again afterwards. The wait is capped at `kWithdrawalLimit`, 250 ms. It must also never outlast the time left to the whole action, so the bound has to respect that deadline.

The rules of managedness stay the same. A child of the root counts if it carries WM_STATE or is not override-redirect. Otherwise the window counts only if its parent was created by the manager's client and the window was not. A manager that names no check window still needs one more trip, to confirm that a WM_STATE sits right inside a root child. `readFacts` must return all-false when the window or tree reply is missing, or when the handle is None. The `clientWindows` comment has to point at `readFacts` now. The platform doc comment that named `isManagedTopLevel` needs the same update. Callers of `isManagedTopLevel` and `awaitWithdrawal` elsewhere need a look.

Tests should pin down several things. A command costs one batch, plus the documented extra trip in the no-check-window case. WM_STATE on a client's own nested window still counts for nothing. `minimised` follows either IconicState or `_NET_WM_STATE_HIDDEN`. A window that is gone reads as not existing, and its place reads as none. The place computed from extents matches `framePlace` under each of the three managers. The hide returns on the reparent or destroy event well before the limit, and a later Show maps the window visibly under icewm.